A single keystroke can do two things at once. Pressing Return to confirm or save also lands on a dialog that has just opened, which answers it with no real decision from the user. Dialogs should ignore a key that arrives almost immediately after they appear, or a key that was already held down when they opened. A deliberate press should still work normally.

The DialogWindow test fixture's press() hands the key straight to the peer and settles the UI. The test where a result closes the editor does the same right after the dialog is shown. Once dialogs start ignoring the second half of a quick double press, these presses arrive at the same test-clock instant as the dialog opened. They would be swallowed, and tests that mean a deliberate press would fail for the wrong reason. So I advance ScopedUiTestClock by 1000 before each such press, and note in press() why the delay is there. I could instead stub out the key-down query in every test, but that hides the timing behaviour rather than modelling a user who read the dialog first.

The actual gating belongs to the dialog code, probably a fresh-key gate that checks both the elapsed time and whether the key is currently held. Separate tests should cover that directly. One should check that a quick second Return, or a Return held through the dialog's appearance, is ignored. Another should check that a Return arriving after a pause is acted on. The tests here only need to make sure that ordinary presses still count.